When a window with a document is closed and the document answers immediately that the window may close (for instance, nothing is unsaved), the window still stays open. The close gets swallowed, and the user has to close it again. A synchronous "yes, close" answer should let that same close event go through. Asynchronous answers, such as after a save or a dialog, should keep working as before.

Right now `eventFilter` always ignores the close event when there is a document and the close has not been approved. It sets `askingToClose_` and passes a callback to `document_->shouldCloseWindowController`. When the callback says closable, it calls `closeWithoutAsking()`. That is fine if the answer comes later. But if the document answers inside the call, `closeWithoutAsking()` runs while the window is still handling the first close, and that nested close is probably swallowed because the window is already closing. The result is that nothing closes.

I'll record whether the callback fires while we are still inside `shouldCloseWindowController`, using a shared struct with an `inside` flag and an optional result. The struct is shared because the callback may outlive this frame. If the answer arrives inside and is true, I clear `askingToClose_` and fall through to the normal close path, which posts `windowWillCloseNotification` on this same event. If it arrives inside and is false, I clear the flag and ignore the event. If no answer has come yet, the flag stays set and I ignore the event. Later answers take the old path through `guard` and `closeWithoutAsking()`. A repeat close while a question is pending is still ignored.

Tests should cover four cases: an immediate yes closes the window on the first close, an immediate no keeps it open and allows another try, a deferred yes closes it, and a second close during a pending question does nothing.